The command-line generate run cannot check a design against criteria, and its profiles never show the energy grade line. Users want to pass `--checks FILE` to have the tables checked against design criteria (freeboard, velocity limits, cover, minimum size). The findings go to a CSV file and, when `--excel` is also given, into a "Design Checks" worksheet. An optional `--criteria FILE` overrides the unit defaults. If that criteria file is wrong, the run must stop before anything is written. A separate `--egl` flag should draw the energy grade line in every profile the run writes.

Right now generate builds a Session, fills it from the options, runs createProfileData, and then writes the tables, profiles, schedules and workbook. It has no check step. The profile settings it hands to the drawings come only from profileSettings(scale, units, tail water), so nothing carries an energy grade line request. The options struct is gaining checks, criteria and energyGradeLine fields. My job here is to wire them through generate.

The criteria file has to be loaded first, before the Session is even built. A bad criteria file is a user error, and discovering it after the workbook and drawings are on disk would leave a half-finished run behind. So a DesignChecksRun gets constructed up front, and if loadCriteria fails the run returns kExitError at once. I run the checks only when --checks is set, before the outputs are written. A failed write of the findings sets status to kExitError but lets the rest of the outputs go on. The workbook export gets a pointer to the checks worksheet only when checks were asked for; otherwise it gets null, so the workbook stays as it is. Whether exportSchedules handles null correctly still needs a look.

For the grade line, I copy the flag into session.energyGradeLine. The lazily built drawingSettings then takes it over before being returned. The other paths (the interactive plot and the preview) copy the same flag, so all drawings agree. Tests should cover several things: a malformed criteria file exits with an error and writes no files; --checks without --excel writes only the CSV; --checks with --excel adds the worksheet; and --egl puts an EGL layer and its lines in the DXF.